The C++ bodies behind the module's Python functions each repeat the same boilerplate by hand. Every call into the raw C API that returns a new reference is checked for null and wrapped. Every array argument is coerced to contiguous float64 with its own failure check. Every scalar argument is read with a chained cast. The nullspace helper and the matrix-multiply wrapper are typical examples. I want them written the same way as the rest of the module, so that error propagation cannot be forgotten in one spot. Python-visible behaviour, signatures and defaults must stay exactly as they are.

Today `nullspace` reads `rtol` through `c.arg("rtol").cast<double>()`. It coerces the singular values with `py::array_t<double, py::array::forcecast>::ensure` and then checks for a null result by hand, throwing `py::error_already_set`. It wraps `PySlice_New` in `py::reinterpret_steal` without any null check at all. `matmul` has its own four-line null check around `PyNumber_MatrixMultiply`. The same patterns show up in the log-determinant helper, `negate`, and the vector-block error path. That repetition makes a case like the slice one easy to miss.

I will route all of these through the shared helpers the other files now use. `steal` turns a new reference into an object and, I believe, throws when the pointer is null. `contiguous_f64` with the `ContiguousF64` type replaces the ensure-and-check pair. `c.f64` replaces the chained cast. It is worth checking that `steal` really raises on null, because that is what fixes the unchecked `PySlice_New`. I also need to confirm that `ContiguousF64` still exposes `unchecked<1>()`, since the singular-value loop depends on it. I prefer these helpers over a local macro because the rest of the module is converging on them, and one definition keeps the error semantics uniform. The `Def` for `_nullspace` keeps its name, its `rtol` default of 1e-12 and its return annotation; only the layout changes, to match the trailing-comma style elsewhere. `nullspace_def` stays exported because the log-determinant registration still adds it.

The behaviour must not move. An empty `A`, or one with zero rows, still returns a float64 identity of `shape[1]`. The rank threshold logic stays as it is. Tests should cover three cases: the empty-input identity, a rank-deficient matrix whose nullspace columns are orthogonal to `A`, and the fact that `@` on incompatible shapes still raises the usual Python error through `matmul`.